When a text is read aloud from the box, nothing in the window shows which sentence the voice is speaking. The wanted outcome is for the sentence being heard to be highlighted in the box as reading goes on. The highlight must not disturb the trainer mode's Shift-held selection or its line counting, because users of the trainer depend on both staying exactly as they are.

Today cmdRead_Click fetches a voice and hands the box's text, rewritten by the RespellOptions, to speakInSteps. Nothing keeps track of which part of the box the spoken text came from, so a sentence the voice reports as heard cannot be mapped back to the box. I am moving the rewriting into a callback that returns the spoken text together with a box reading. A separate highlight object can then follow the voice and draw the sentence beside the text cursor. It should not move the cursor: in the trainer, the selection and the LineCount that users depend on are both driven by the cursor.

This test file needs a trainer test that pins down that independence. The test starts a selection with three Down presses and unchecks chkCrPause so that each line of the box is one sentence. It then reads, reports sentences 0 and 1 as heard, and presses Down once more. The checks are that the anchor stays on line 0, the caret reaches line 4, LineCount is 4, and followedSentence returns BoxRange{19, 37}, which is line 1 of the text. The test needs the QCheckBox include.